A test for repeated UTF-16 big-endian signatures never parses the trailing character it means to check. The input stops at its embedded zero byte, so the expectation of a single UTF-8 signature plus "k" is not truly exercised. The test should feed all the intended bytes.

The assertion calls IniFile::parse with a plain string literal holding three FE FF pairs, then a zero byte, then "k". Turning a const char* into a QByteArray treats it as NUL-terminated. So the parser gets only the six signature bytes, and the "\x00k" that encodes the single big-endian character 'k' is dropped. The expectation that toBytes() gives EF BB BF followed by "k" then either fails or proves nothing about how a character after repeated signatures is decoded. This is a test-side mistake. The parser's handling of repeated signatures is meant to stay as it is.

I'll build the input as a QByteArray with an explicit length of 8, which covers all six signature bytes, the zero and the 'k'. QByteArrayLiteral would also keep the zero byte, but an explicit length reads plainly next to the other QByteArray constructions in this test. The escape "\x00" cannot swallow the following 'k', because 'k' is not a hex digit. The other assertions in this test probably deserve a check for the same embedded-NUL pitfall.